Typing a number too large for 64 bits into the number prompt is currently treated as "no number", so the prompt silently keeps its old value. A huge entry is still a number the user meant as "as far as possible". It should read as the nearest representable value, so callers can refuse or clamp it like any other value past the end.

Today ReadNumber accumulates digits into an unsigned magnitude. When the next digit would push it past the limit, it returns nullopt. Request::ExitButton_Click only assigns value_ when ReadNumber yields something, so an oversized entry leaves the old value in place. That looks like the input was ignored. I keep the parse strict about form: digits, optional "-", and comma groups of three. On overflow I hold the magnitude at the limit instead of bailing out, so the rest of the text still has to be a well-formed number. A string like "99999999999999999999,999" must still fail on its bad grouping. Since the limit already depends on the sign, negatives land on the int64 minimum.

Callers probably add such a value to a position or offset. I also want a constexpr AddClamped helper that saturates at both int64 ends rather than overflowing. The ReadNumber doc comment and the Request comment need rewording. Tests should cover the following: the max and min boundaries, the overflowing grouped and ungrouped inputs, malformed grouping still giving nullopt, the prompt returning the max for a huge entry, and AddClamped at both extremes plus an ordinary mixed-sign sum.